Workers in the parallel grid step claim bands in the order bands() lists them: even bands first, then odd, each group top to bottom. A full band claimed last leaves the other workers idle while one finishes it. Ordering within each group should balance the load so workers finish together, and results must stay unchanged.

Right now find_bands walks the occupied cells and collects runs of the same band number (row / kBandRows). It pushes the even-parity runs first, records even_bands_, then pushes the odd ones, so each group comes out top to bottom. A band's cost follows how many particles it holds, not its position. When a heavy band sits near the end of a group, the workers that take bands in order all wait on that one. Bands in the same group share no cell, so I can reorder within a group without changing any result. The even/odd split still has to hold, because the split into two groups is what makes that true.

For each band I count its particles as the last cell's run_offset plus its index count, minus the run_offset of the first cell, and store the count in GridBand. Then I sort each group by count, largest first, so the big bands start early; this is the usual largest-first scheduling. I break ties on first to keep the order deterministic. The doc comment on bands() has to change to match. The benchmark should probably measure process CPU time so the workers' time is counted too. A test should check that the group boundary sits at even_bands(), that counts are non-increasing inside each group, and that the step gives the same results as before.